The pro signup form handles refusals badly. When a submit is refused while the person is scrolled to the bottom, the refused field can sit out of view and nothing moves them to it. Error messages stay after the field is fixed. A malformed email or maps link is only flagged at submit. The create button can be greyed out with no word on why. On the Costa Rican form the service chips appear in French. Refusals should show where the person is looking and go as soon as the field is right. The chips should speak the market's language.

Today a field's message is set only when the form is submitted, and the next submit is the only thing that clears it. Someone who corrects the email keeps seeing "Adresse email invalide" until they press create again. Nothing moves the view either. If they scrolled down to the terms box and the create button, a refusal on the email near the top happens out of sight. The category chips take the stored French names, so the Spanish form shows "Coiffure". The existing test even asserts that, calling it "stored French names in Spanish too". And when create is disabled because the terms box is unticked, no text says so.

In `makeField`, for fields with a rule, I'll revalidate on `textChanged`, but only when a message is already showing. That way a fresh field isn't nagged while the person is still typing, yet a shown message goes as soon as the text is right. A change to the password also has to revalidate the confirmation if that one carries a message, or a stale mismatch stays. For the two fields whose shape matters, Email and MapsLink, I'll validate on the line edit's `editingFinished`, so the format is told when the field is left. I'll skip this when the trimmed text is empty, so tabbing through an optional link doesn't flag it. I'd rather do this than validate every field on focus-out, because a required field left blank on the way past shouldn't shout before a submit.

On a refused submit, `submit()` should scroll the form's scroll area to the first refused field and give it focus. I still need to check how `submit()` runs the rules and whether the scroll area already carries an object name a test can find. The test will look for it as `signupScroll`. Under the terms box I'll add a secondary-coloured label, `signupTermsHint`, that mentions the CGU, probably set in `renderTexts`. It shows while the terms are unaccepted and hides once they are ticked, likely from `renderAuthState`.

For the chips, `renderTexts` will set each pill's text with `shared::categoryLabelByLang` for the market's language. What is stored stays the category key, so saved data doesn't change with the language. The Costa Rican test then expects "Peluquería" and no "Coiffure", with the count still 46.

The new signup test should pin down several things. The hint is visible and mentions CGU, and it disappears after the terms are ticked. A bad link gives "Doit commencer par https://" after `editingFinished`, and the message clears on typing a proper https link. With the scrollbar pushed to its maximum, pressing create refuses the email with "Adresse email invalide". The email field's rectangle must lie inside the viewport, and the focus widget must be inside that field. Correcting the email clears the message. I'm assuming `fillValidForm` with "awa.salon.ci" leaves the email as the first refused field, and I should confirm that.

Separately, the test for leaving an unconfirmed market calls `navigator().pop()` directly. That skips whatever the market screen's own back button does. It should wait for `backButton()` on the `MarketSelectionScreen` to be visible and click it. Then it checks that we land on /login with depth 1.